The operation setup marks encrypting versus decrypting with a bare bool, `encrypt`. The keyfile commands are also picked by a bare integer index: 0 means "Get key from keyfile" and 1 means "Create random key". Call sites and tests read as magic values, and a flipped bool or wrong index compiles silently. I want direction and keyfile command to be named, type-checked choices everywhere, including in the Qt panel tests.

Today `OperationSetup` carries `bool encrypt = true`, so tests write `setup.encrypt = false` to mean decrypting. `KeyCommands::KeyFromKeyfile(int index)` relies on a comment to say which number is which. The panel's keyfile callback hands its subscriber an int, which is why this test collects a `std::vector<int>` and expects `{1}` after clicking `cmdKeyFile_1`. The shared header is gaining a `Direction` enum with `DirectionFor(bool)` and an `Encrypts()` helper, and the key commands header a `KeyfileCommand` enum with `GetKey` and `CreateRandomKey`. I'm using scoped enums rather than named constants on top of int or bool, because only the enums stop implicit conversions. `DirectionFor` is there so that data-driven tests that still hold a bool, like the `encrypting` fetch here, can convert in one call.

In this file I set `main.setup.direction` instead of `encrypt`. I change the keyfile command callback to take and record `KeyfileCommand`, and the test then expects exactly `CreateRandomKey` from the `cmdKeyFile_1` button. The test must still pin down that the panel closes once and that the key line stays "Not specified" after an abandoned choice. That last expectation is untouched. `QCOMPARE` over a vector of enum class values probably compiles, but that still needs a look. Every other user of `setup.encrypt` and of the int callback has to be switched too.